In the I/O configuration command tests, two tests open a fresh project the same way. Each creates the frame, scripts the startup dialog to type "Mixer" and press Start twice, routes ID_OPEN_PROJECT, and checks that a project is open. That block is copied verbatim into both tests. The copies can drift apart, and the real point of each test is buried under setup. I want the shared "open a new project" step written once in the fixture and reused by both tests. A failure during that step should still stop the test right away.

Right now the IoConfigurationCommandTest fixture gives the tests TearDown, which resets the sheet runners, and a TypeName helper that sets the project-list text on CInitialDlg. It does not help with opening a project. So TheNavigatorItemOpensTheSheetAndOkKeepsTheModule and HighSpeedCountersFromTheSetupMenuStoresOnOkAndMarksTheAttributes each repeat the same eight lines. Those lines assert that CreateFrame is non-null, assign m_startupScript a lambda that types "Mixer" and calls OnStart twice, assert that RouteCommand(ID_OPEN_PROJECT) succeeds, and assert g_bProjectOpen. Any later tweak to this sequence would have to be made in both places.

My plan is a protected void member function on the fixture that holds exactly that sequence and keeps the ASSERT_* macros. Fatal assertions inside a helper only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test if setup failed. That keeps the early exit the copied asserts give today, so the tests never touch a null m_frame or a closed project. Doing the work in SetUp would also remove the duplication, but other tests in the fixture, such as the configure-I/O-at-startup one, probably drive the startup dialog differently. Forcing this sequence on every test is wrong, so an explicit helper fits better. The lambda doesn't capture anything and can stay a captureless lambda inside the helper.

No test behaviour should change. Both tests should still pass, and their steps after opening the project stay as they are: clearing m_bModified, installing the sheet runner, and looking up the menu item. I'll check that a broken open step still reports its failure at the inner assertion and stops the test.